Opening a vCard address book parses every contact into memory before the first row is handed out, and the importer then loads every row as well. A book with tens of thousands of contacts therefore costs far more memory than its text does, unlike the spreadsheet readers, which can deliver their first rows and read the rest as they are asked for. The book should be read one contact at a time as rows are requested. A file with no vCard must still be refused at open, and a file cut inside a contact must still fail, naming the file, even when the cut comes long after the first rows.

Today `WABOpen` reads the file's bytes and hands them to `ParseVCards`, which builds the whole `std::vector<TAddressBookEntry>` into `FEntries`. `QueryRows` walks that vector by `FRow`, and `GetProps` indexes it with the number taken from the entry identifier. The logical lines come from `ForEachLogicalLine`, a push loop that calls a lambda for each line. Nothing can stop partway, so every entry exists before the first row is read.

The cause is the push shape, not the parsing rules. I want to turn `ForEachLogicalLine` into a pull object, `TLogicalLines::Next`, with the same state held as members: the current line, whether one is held, the 2.1 flag and the soft-break flag. Folding, the quoted-printable continuation and both `kMaxValueBytes` checks stay as they are. It returns a line only when the next physical line starts a new one, and it flushes the last line at the end. On top of that I add a card iterator, `TAddressBook::TCards`, whose `Next` yields one entry at a time. It keeps the depth counting for nested agent cards and the two end-of-text errors, which now use its own count instead of `entries.size()`. `ParseVCards` becomes a loop over it, so its callers get the same entries and errors. The UTF-16 conversion moves into the iterator. `FConverted` must be declared before `FLines` so it exists when `Text` fills it during construction.

`TAddressBook` keeps the file's bytes (`FBytes`) and only the current card, `FCurrent`. The bytes themselves are still held whole; only the parsed entries stop growing. `Advance` pulls the next card and wraps plain `EAddressBookError`s with the file name, as `WABOpen` did before, while cut and too-large errors pass through unchanged. `WABOpen` now calls `SeekRow(0)`, which reads the first card, so a file with no card is refused at open.

Row semantics need care. `GetProps` looks entries up by identifier after `QueryRows` returned their row, so the current card must stay current until the next row is asked for. I track that with `FQueried`: `QueryRows` advances only if the current card was already handed out. `GetProps` then succeeds only for `n == FRow + 1` while a card is held. That narrows its contract to the last row read, and the header comment must say so. `SeekRow` restarts from the beginning when seeking backwards, or to the same row once it has been queried. Otherwise it advances forward. A repeated `SeekRow(0)` right after open must not reparse, and it doesn't, because `FQueried` is still false. I also add the constructor and destructor out of line, since `TCards` is incomplete in the header. `Entries()` goes away, and any caller of it still needs a look.

On the importer side, `TSMIWAB` has to stop draining the book in `LoadFromStream`. With `RowsOnDemand`, it reads records through that number and then reads more in `LoadRowsThrough`. Errors met mid-book must still map to the damaged-file, value-too-large and format exceptions, and the book must be released whenever one is raised or the book ends. `AfterLoad` must run only once the book is done.

A test should run the reader in a memory-capped child over about 20,000 contacts, large enough that holding them all would exceed the cap. It should check that the last contact's display name arrives. A second run with the book cut after the last full contact should raise an error whose message names the file and says that contact 20001 ends before its END:VCARD.